When the measurement service answers an SKAN-enabled app with a conversion value, nothing end to end confirms that the value reaches the platform's ad network API, or that the engine keeps a record of it. We want one service reply to produce exactly one platform update carrying the given fine value, coarse value and lock-window flag, plus a stored "_skan" event that records the same values and the event time. The persisted evaluation time must also match the event time. Without this, attribution updates can silently go missing or disagree with what the engine logged.

The engine already has pieces for this flow: the uploader, the persisted config with SKANEvaluationEventTimeMillis, and the settings switch used through kSKANEnabled. I still need to check that the code handling the service reply really calls the platform's SKAdNetwork update, and that it logs a raw event with the fine value, coarse value, lock flag, model name and event time. If any of those links is missing or maps a field wrongly, I fix it in the engine. The new test in this file guards the whole path.

For the test, I drive the real flow instead of calling the handler directly. I configure the engine with the clock at 1700000100 seconds, enable SKAN, queue a 200 reply whose body is a hand-encoded message, post the became-active notification, settle, and complete one exchange. This covers the trigger, the network round trip and the follow-up handling in one go. The platform SKAdNetwork fake keeps a list of updates across tests, so I reset it before and after to stop leaks in either direction. The file then needs the ad network header and <algorithm> for std::find_if.

The payload's result time and event time differ on purpose. The comment gives them as 1700000600000 ms and 1700000000000 ms. That lets the test show that both the stored event-time parameter and the persisted evaluation time come from the event time, not the result time. Mixing the two up is an easy mistake, and a single shared value would hide it. I only assert what the payload is meant to carry: model "purchase", fine value 5, coarse medium, and lock set.

The test pins exactly one platform update, so a duplicate call fails. It checks fineValue 5, coarseValue equal to SKAdNetworkCoarseConversionValueMedium, and lockWindow true. It then finds the "_skan" raw event by name, since other events may be logged too, and checks its parameters. The coarse value is stored as the integer 2 and the lock as 1, which fixes the numeric form of those values in storage. Finally it checks the persisted evaluation time.